The ReefSoak test that simulates a restless user takes too long for the regular test run, because it drives twenty minutes of simulated frames. Cut the simulated session to ten minutes so the suite finishes faster. It should keep exercising the same mix of random user actions, and it should keep checking the draws it checks now.

The soak test builds a tiny reef with seed 11 and a user Rng seeded with 99. It then loops for 20 * 60 * 30 frames, which is twenty minutes at 30 frames per second. Each frame picks random coordinates and one of 40 action branches. The cost grows linearly with the frame count, so halving the minutes halves the runtime. I could instead lower the frame rate factor or pick fewer actions per frame. Both would change what each simulated second means and how often actions happen relative to time. Changing only the minutes keeps the per-frame behaviour the same.

The test name spells out the duration, so it has to become TenMinutesOfARestlessUser to stay accurate. The loop bound becomes 10 * 60 * 30. The seeds stay the same, so the run is still deterministic. It now covers the first half of the same action sequence. Any CI filters or docs that mention the old test name probably need a look.